New waterfall marker groups sometimes get a colour that another group already uses, even when unused palette colours remain. Groups that have not yet been announced seem to be ignored when picking. Each new group should take the least-used palette colour among every group present.

Today NextGroupColor goes through DefaultGroupColors and, for each colour, counts the items that are both Announced() and already using that PenColor. It returns the first colour with the fewest uses. Because of the Announced() filter, a group that exists but has not been announced yet is not counted. So if several groups are added before announcement happens, which is probably the case during bulk creation or loading, they can all land on the same colour. The filter seems to be there so the group being added in ItemAdded, whose pen colour is not set yet, does not count against its own default colour.

I would rather say that directly: count every item except the one being coloured. NextGroupColor takes an optional `except` pointer that defaults to nullptr, so callers that pass nothing count all groups. ItemAdded passes &item, and the header signature and comment change to match. A test should add several groups in a row and expect distinct colours until the palette runs out. After that it should expect the least-used colour, with the first palette colour winning ties. It should also check that the new group's own initial pen colour does not skew the choice.